The "reply arrived" state lives as a raw int16 in the shared RunState, and other run flags such as loading, slide tick and reload-all live there as well. Any part of the code can read or write them, and they are compared against 1 or 0. The state should belong to the parts that actually own it. The network transfer tests should then check it through the fetch side instead of poking the shared struct.

Right now `state_->flagReplyArrived` is an int16_t in RunState. Supervisor::startUp and resendAfterTransportFailure set it to 0 before starting a request. generalClock_Timer checks for `== 1`. DownloadCycle sets it back to 1 when a manual cycle finds no entries. The tests in this file compare it with `int16_t{1}` after a cut text reply, after an ERR reply, and after a failed transfer. Because the value is a bare field, nothing ties it to whether a request is actually outstanding. Any writer can break that link. I'm moving ownership to FetchPrimitives. Supervisor receives a const reference and asks `replyArrived()`. DownloadCycles receives a mutable one and calls `endReplyWait()`. The clears at request start should then probably happen inside the fetch side when a request goes out, but that still needs a check. At the same time, loading, slide-tick and reload-all become members of DownloadCycles, with Supervisor asking the host through `loadingPictures()` and `slideTickRunning()`.

In this test file, each check turns into `QVERIFY(fetch_->replyArrived())`. The failed-transfer case is the one that matters most. There, reply-arrived must hold alongside `!textRequestOutstanding()` and zero transfers in flight, so a failure doesn't leave the supervisor waiting forever. The ERR case must also report arrival while keeping `listURL[0]` as "kept". The catalogue and start-up tests need the same update, including checking the start value through the fetch object.